The check that turns an infinite or NaN intermediate into the overflow failure is copied into several source files: the cubic and quadratic solvers, the derivative terms, the click-to-world and zoom code, and the number formatting. The copies have drifted apart. The derivative one catches only infinities, so a NaN there passes through instead of being reported as an overflow. I want one shared definition that every one of these places uses. An overflow should then be reported the same way everywhere, and a later fix to the rule should only have to be made once.

In this file an anonymous-namespace helper, finite, throws Failure(failure::Overflow) when its argument is not finite and otherwise returns it. solveCubic wraps the normalised coefficients r, s, t in it, and also p, q and the unrounded discriminant. KubGleiScaled wraps its own r, s, t and the three values it scales by powers of ten. QuadGlei uses it for c / -a, -c / b, p, q and both discriminant expressions. The comment above the helper records the rule: an infinite intermediate is the overflow, and so is a NaN, because a NaN only comes from infinite operands such as inf - inf or 0 * inf.

The problem is not in this file. The same helper lives elsewhere under different names and with different tests. The derivative terms define their own finite using std::isinf, which lets a NaN through. The number formatting has a void requireFinite. The zoom code has yet another copy. Each of these is a small place where the rule can drift, and one copy already has.

I want a single inline function in the header that already defines Failure and the failure numbers, because the check exists only to throw that failure. Being inline, it can sit in the header without clashing across translation units. The header needs <cmath> for std::isfinite. I am not keeping the name finite. A bare name like that in a widely included header could probably collide with the C library's legacy finite on some toolchains, so I am giving it a more descriptive name. It returns its argument, so the nested uses here and in the click-to-world code still read as expressions. The formatting code can call it and discard the result. The explanatory comment about NaN moves to the header with the function.

In this file behaviour should not change. Every call site keeps the same argument, and the test stays !std::isfinite. The a == 0 guards in QuadGlei and KubGleiScaled still run before any division, and the b == 0 branch still checks a before dividing. The one real change in behaviour is in the derivative terms. A NaN coefficient there, which can only come from infinite operands, now raises the overflow failure instead of flowing on into round14 and the derived coefficients. I think that is the intended rule rather than a regression, but callers of derive need a look to confirm nothing depended on the NaN getting through. Every file that used a local copy has to drop it and call the shared one, and each must include the failure header.

Tests should pin down that very large coefficients still make KubGleiScaled and solveCubic throw the overflow failure. They should check that QuadGlei's overflow still reaches its own try boundary, and that ordinary inputs give the same root strings as before. For the derivative path, a test should show that an infinite coefficient, and one whose doubling gives NaN, now both yield failure::Overflow. Formatting a non-finite value should keep failing the same way it does today.